Several world map tests call .back() directly on the result of BoxTexts() or on Script().sounds. If the code under test fails to show a message box or play a sound, that container is empty, and calling .back() on it is undefined behaviour. The test can then crash or report garbage when it should fail cleanly. These tests should stop with a clear assertion failure whenever the expected box text or sound is missing.

Right now the world map tests that check a failed stage load read BoxTexts().back() straight away. One test enters SCENE_WORLDMAP with a missing .stg4 file, and the other presses right toward a stage path outside the game folder. The cancel test reads Script().sounds.back() right after pressing kKeyCancel. All three assume the code under test recorded something. If a regression means no box or no sound happens, calling back() on an empty vector is undefined behaviour, and the test binary may crash and hide every later result.

For the box texts, I want to take the BoxTexts() result into a local vector once, then call ASSERT_FALSE on empty before comparing back() against the expected message. That way the checked vector and the compared vector are the same one, rather than calling the accessor twice. For sounds, a direct ASSERT_FALSE(Script().sounds.empty()) before the EXPECT_EQ is enough, because sounds reads like a plain member of the script record. I use ASSERT rather than EXPECT because the test has to stop there. Continuing after an empty container would only lead to the same undefined back() call. The later EXPECT_TRUE(BoxTexts().empty()) after Frame() needs no guard, since it does not index into anything.

The same guard belongs wherever a test does back(), front() or indexed access with no size check, or after one written as EXPECT. That includes the stage select, chara flow, trigger, stage, gfx, display, result and rank table tests, where an EXPECT on a size should probably become ASSERT. The expected values themselves stay unchanged.